Screen readers announce many of our controls badly. A read-only box is announced with no caption at all. A tall memo whose label sits beside its first line gets no name either. Lists and grids are announced by their code names, such as "DBGrid5". A drop-down is announced by its current value instead of its caption. When the focus goes into an editable drop-down or a date box, it lands on the typing part, which says nothing. Every one of these controls should be announced by its visible caption, and a drop-down's value should come as its value. Users who cannot see the screen have no other way to tell what a control is for.

Today nameControlsByCaptions names a control only when isSetByUser agrees. That function returns true for a line edit, plain text edit or text edit only when it is not read-only. A button is named only when its text lacks words. Combo boxes, spin boxes and sliders always qualify. An item view never qualifies, so lists and grids keep whatever name they had. Where that name is the object name, the screen reader says "DBGrid5". Read-only boxes were probably left out on the idea that nobody types in them, but a user still needs to hear what a total or a detail field holds. So I will accept every kind of edit and every QAbstractItemView in isSetByUser. The read-only test moves into a separate isShowOnly helper, because the read-only state still matters later.

Some memos on the forms are taller than their labels. In captionOf a label counts only when its span covers the box's vertical centre, and a tall memo's centre falls below a label placed at its top. I will also accept a label whose top is within 6 pixels of the box's top, but only when the box is taller than the label. The existing rules still apply: the label must end no more than 4 pixels past the box's left edge, and the gap must stay under 160.

Code names need clearing up front. If accessibleName equals a non-empty objectName, I reset it to empty so the caption search runs. A name that someone set on purpose will differ from the object name, so it survives. Some lists have no label at all. For those I fall back first to the header of the model's only column, when there is exactly one column. After that, for a list or a show-only box, I use the tab text of the QTabWidget page the control sits on. I find that page by walking up to a widget whose parent is the tab widget's QStackedWidget.

The drop-down problem cannot be fixed by setting a name, because the comment states that Qt's own interface on this platform reports the value as the name. Rather than fight that, I will install a factory for QComboBox from installReadingOrder. It builds on QAccessibleWidget, so the name comes from accessibleName. The Value text is the line edit's text when the box is editable and has one, and currentText otherwise. focusChild points at the line edit, so focus there is reported from the box. Its children are the popup view's container and, if editable, the line edit. The interface still needs the actions for showing the menu and pressing, and both should toggle the popup according to whether the view is visible.

The typing part of a combo box or a spin box is where the focus actually lands. So after naming everything, I make a second pass over those boxes. Each direct QLineEdit child takes its box's accessible name. The pass has to come after the first loop, because that loop is what gives the boxes their names.

The test should place a tall memo with its label at the first line. It should also have a table carrying a code name under a heading, a filled combo and an editable combo, a read-only line edit, and a table on a tab page whose tab text has an ampersand. Each should be checked through the accessibility interface rather than accessibleName. It must cover the combo's Value text and that the editable combo's focusChild is its line edit, named after the box. The shell-wide check can then stop exempting item views and read-only boxes. It should also flag a combo announced by a name other than its accessibleName, and a typing part that does not repeat its box's name.